Small copies of the sky picture, such as the preferences' preview, are made by decoding the whole full-size picture and then shrinking it. That costs time and memory for a few dozen pixels. They should come from a cheaper, smaller decode. The result must be framed and look exactly as the full picture fitted today.

Today FitPictureToSize takes the full picture, crops it with SkySourceRect to the target's aspect and scales it down. Decoding at 1/2, 1/4 or 1/8 through QImageReader::setScaledSize is much cheaper, and the JPEG decoder can make those scales straight from its blocks. The catch is framing. If I call FitPictureToSize on the reduced image, SkySourceRect computes its crop from the reduced dimensions. Integer division of the full size by the divisor may change the aspect slightly, so that crop can differ from the full picture's. I also can't compute the crop on the full size and then round it into reduced pixels: half a reduced pixel is several original pixels, and the cut-away bands could creep back in at the edges. So I compute the crop on originalSize, scale it by the per-axis ratios into a QRectF, and let QPainter draw that fractional source smoothly into a black-filled RGB32 canvas.

A null reduced image, an empty originalSize, or a target under 1 pixel in either dimension gives a null QImage. Tests should pin down three things. The corners of the fit must land in the kept middle band for wide and tall banded pictures at several divisors. The result must look the same as FitPictureToSize of the full picture. The null cases must return null.